The command router has three catch clauses that send the same reply, and it pulls in headers only for them. It also silently leaves out any table entry without a body, which can hide a broken table. The router should be simpler, and every named entry should be routable.

Today `Router::execute` catches `CommandError`, then `PoisonedLock`, then `std::exception`. Each one calls `invocation.reply->reject(e.what())`, and a final catch-all rejects with "unknown error". The first two clauses can only be dropped if those types derive from `std::exception`. That has to hold for the `std::exception` clause alone to give the same reply, and I should confirm it in their headers. If it holds, one `std::exception` clause keeps the replies unchanged. A short comment there can say that `CommandError` and `PoisonedLock` land in it, and then the includes for `base/command_error.hpp` and `base/guarded.hpp` can go.

The constructor indexes an entry only if `entry.body` is set and `entry.name.size() <= kMaxName`. I am dropping the body check, so `find` returns every entry whose name fits, keyed by length in `by_length_`. Before doing that, I still need to check what `execute` and the callers do with an entry that has no body. The likely answer is that a missing body should show up as a failure, not as an unknown name. The length bound stays as it is.

Tests should pin down three things. A thrown `CommandError` or `PoisonedLock` still replies with exactly its `what()` text. A non-standard throw still gives "unknown error". An entry without a body is found by name.